When a budget is saved in the GL budget window without a year, the OK click throws an error and nothing is shown to the user. The window should show a "Field 'Year' must have a value" message, stay open, and put the focus on the year field so the user can fix it.

Today GLBudgetEntry::check takes a Field out-parameter and raises UserError. The budget window's btnOKClick lets that error escape, so a click with an empty year throws instead of telling the user. I'm changing check to return a Decision that carries the message and the control to focus: editGLAccount, cboSubAccount1 to 3, or editGLYear. That lets the window show the refusal and move the focus itself, and it drops the separate Field enum, which only existed to name that control. btnOKClick then reports a refusal by returning false. The duplicate-budget path still throws UserError, so I'm leaving that one alone. The sign warning is also moving to a confirmation-style result, so its callers need a look.

The test clears editGLYear and calls editGLYearExit. A ScriptedPrompt then expects the exact message with the app title and an OK button, and the test checks that btnOKClick returns false and the window stays visible.